Object texts and trap trigger texts both fade out over their last ticks, but today they fade on the same schedule. A trap's trigger text should fade one tick sooner than an object's display text: it should be counted by the ticks it has left after the current tick, not by the ticks it had going into it. Object texts must keep their current fade. The difference should be visible in the alpha of the printed text, so that trap messages finish fading as they are cleared.

Both `UpdateTrapSense` and `UpdateTriggerSense` go through `ShowTimedText`. It reads `display_delay`, returns -1 if the variable is missing or not positive, and writes back the value minus one. It then computes alpha from the value before the decrement, as a fraction of `kTextFadeTicks` once that value drops below it, and returns the decremented value. So with a delay of 14, both texts print at 14 over the fade length. That is correct for objects but one tick late for traps, whose fade should use the remaining count.

The decrement, the early -1 return and the return value used by `UpdateTriggerSense` to clear `trigger_text` at zero all stay shared. Only the value fed into the alpha differs, so I'll give the helper a small enum that says which count to fade by. I prefer that to a bare bool, which would read as an unexplained true or false at the call sites. I also prefer it to a second copy of the function, which would repeat the delay handling. Inside, I'll decrement first, keep the returned value as the decremented one, and pick either that value plus one or the value itself for the fade. Objects pass the "ticks had" mode and traps pass "ticks left".

One edge case: with a delay of 1, the trap now prints at alpha 0 on the tick its text is cleared, while an object still prints its last tick at a small nonzero alpha. A test should start an object and a trap with the same delay below the fade length and update each once. It should then check that exactly two texts are printed and that the trap's alpha is one fade step below the object's. With a delay of 14 that means 14 and 13 over the fade length.